Binding a data row into the report's script engine is slower than it should be. The fields of each row are pushed into the pipeline's script object once per row, so on long label runs and detail bands any fixed per-row cost adds up. One such cost is finding the pipeline's script object again for every row, even though it does not change between rows. Row binding should skip that repeated work while producing exactly the same values in scripts. The touched code should also follow the project's clang-format style.

Right now `ReportScript::bindRow` keeps a per-pipeline binding record `b`. It holds the list of field names and the matching column indexes into the `RecordSource`, and those are resolved once and reused. The call arguments are then assembled fresh on every call. The first argument is the pipeline's object, fetched with `m_engine.globalObject().property(pipeline)`. It is followed by one value per column: `toScript(source->value(row, c))` when the row is in range and the column exists, and an empty string otherwise. The column work is already cached, but the property lookup on the global object runs again for every row of every pipeline. That lookup goes through the JS engine by name, and it is pure overhead because the pipeline object stays the same from row to row.

My fix is to give the binding record a slot for that object and fill it lazily. When the slot is still undefined, I look the object up on the global object and store it, and after that I pass the stored value as the first argument. A `QJSValue` is a handle, so holding it in the record keeps a reference to the same engine object, and the bound function still writes into the object that scripts read. I prefer checking `isUndefined()` over filling the slot in the same branch that builds `b.columns`. That branch depends on its own condition about fields and sources, and I don't want the object's lifetime tied to it.

Edge cases. If the global property doesn't exist yet, the lookup returns undefined and the slot stays empty, so the next call looks again. That matches today's behaviour and does no harm. The real risk is a script that reassigns the global pipeline name to a new object: the cached handle would then point at the old one. I think pipeline objects are installed once when the engine is set up, but I need to check where they are created before I rely on that. The handling of a null source and out-of-range rows doesn't change; those still produce empty strings.

The header needs the new member on the binding struct, default-constructed so it starts undefined. Alongside this I am running clang-format over the file, which is why the anonymous namespace brace, the wrapped `throw ReportError` line, the `||` placement in `isPlainField` and the alignment of the `fail` ternaries change. None of those change behaviour. Other files are getting the same formatting pass, and the number-rounding code elsewhere is being sped up in the same spirit.

A test should bind many consecutive rows of one pipeline and check that expressions see each row's values, not values left over from the first row. It should also cover a binding made with a null source, and then with a valid one, to confirm the cached object is still the one scripts read.